Clearing a render target or a depth-stencil view takes longer than it should. At the game's optimisation level, the plain fill over every pixel is not vectorised. Clears happen every frame on full-size buffers, so make both clears faster without changing what they write.

Right now ClearRenderTargetView and ClearDepthStencilView call Flush and then std::fill across Width × Height elements. The colour clear writes a packed 32-bit value and the depth clear writes a float. The comment next to the new helpers says a plain loop of 32-bit stores is not vectorised at the game's optimisation level, so each clear ends up as scalar stores over the whole buffer. I am not raising the optimisation level for the whole build. Instead I am writing a pair of Fill overloads, one for uint32_t and one for float, next to the other rasteriser helpers. The uint32_t version stores eight values per step with two unaligned SSE2 stores and finishes with a scalar tail. The float version copies the value's bit pattern with memcpy and forwards to the uint32_t version, so any float value, including negative zero, is written exactly.

Both call sites keep the start pointer but pass the element count in place of the end pointer. The band clears in Execute probably want the same helper. A test should check counts that are not multiples of eight, including zero and counts below eight. It should also check that every element gets the exact bit pattern, and that nothing past the count is written.